When two reads ask about the same directory at once, the first answer clears the directory's "being read" mark while the other read is still outstanding. The model then reports the listing as finished and may treat a path as known gone, or ask into a directory whose reader thread may still be blocked. The mark should hold until every outstanding read has answered or been dropped.

Each Node carries two bools, listingUnderWay and probeUnderWay, and underWay() ors them. The comment says a node asked of an unanswered thread is not asked again, and nothing below it is. But a single bool cannot represent overlap: if the node ends up in more than one outstanding read, probably from separate walks, the first answer sets it false and the node looks free again. isListingUnderWay and isKnownGone both read the listing flag, so isKnownGone can report a path as gone while a listing that might still find it is pending. I will make both fields counters, listingsUnderWay and probesUnderWay, and have underWay(), isListingUnderWay and isKnownGone test against zero.

Counters only stay correct if every increment is matched exactly once. A walk that is stopped or finished early must release the steps that never answered, and must not release those that did. So Walk gets a per-step answered vector next to nodes, and one helper, countUnderWay(walk, step, change), adjusts the right counter for a step's node. Steps with node 0 are found on the way and have nothing to count. The node may be gone by the time the walk ends, so the helper should look it up by id and skip missing nodes. The apply paths and finishWalk still need a look so that each one goes through the helper. A test should run two overlapping listings of one directory, answer one, and check that the listing is still under way and the path is not yet known gone. It should also stop a walk midway and check that every counter returns to zero.